The test harness that runs our built programs cannot yet check three behaviours we care about. First, when a program reads standard input from a file, we cannot see how far it left the file's offset. That offset decides where the next command in a shell script starts reading. Second, output can only truncate the target file, never append to it, so we cannot test a filter that appends to its own input. Third, there is no way to cap a child's memory or the size of the files it writes. Without that cap, an out-of-memory test cannot run, and a runaway program could fill the disk.

Right now run_program opens stdin_path inside the forked child and dup2s it onto standard input. That descriptor belongs only to the child, so the parent has no way to ask where reading stopped. A script running `{ prog; next; } < file` shares one open file description across both commands, and that is the behaviour I want to test: a filter should leave the offset at the end, while add1 and rangepick's file-name prompt should consume just one line. The stdout file is always opened with O_TRUNC, and nothing limits the child's resources.

For the offset, I open the input in the parent before the fork and let the child dup2 that same descriptor. Parent and child then share the open file description, and after waitpid the parent can lseek(fd, 0, SEEK_CUR) to read the offset into a new RunResult field, then close the descriptor. Reopening the path in the parent afterwards would not work, because that gives a fresh offset. I open with O_CLOEXEC so the original descriptor does not leak into the exec'd program; only the dup2'd standard input survives exec. A failed open now throws in the parent instead of calling child_fail, which seems the better way to report a bad path. The parent's descriptor still needs a look on the early-throw paths, such as a failed fork, where it would stay open. When no file is given, stdin_offset stays -1.

For appending, a boolean swaps O_TRUNC for O_APPEND on the stdout open. Limits are applied in the child just before execv, after chdir. RLIMIT_AS takes memory_limit and RLIMIT_FSIZE takes file_limit, and each is set only when its value is nonzero, so the default keeps current behaviour. Writing the two pairs as a small loop avoids duplicating the same code for each. If setrlimit fails, I report it through child_fail. The soft and hard limits are set equal.

The tests should check that each stdin-reading filter leaves the offset at the input's size, using an input larger than one read block. They should also check that add1 on "Figure 7\nthe rest\n" leaves it at 9 and the rangepick prompt at 11. Another test should append a filter's output to its own input and expect the input followed by exactly one copy of the output, with the file-size limit guarding against an endless loop. A memory-limit test should expect one error line and status 1, skipped under AddressSanitizer, which reserves shadow memory.